The HTTP request routine takes fourteen positional parameters, and the method is a bare int where any number outside the known range is quietly treated as GET. Call sites are hard to read. To set one late flag, such as the body bytes or a proxy, a caller has to spell out every argument before it, and callers end up casting the method enum to int. I want a request to be described by naming only what differs from a plain GET, with the method typed as the method enum so that a nonsense value cannot be passed. A call with just a URL should still do a GET.

Today HttpRequest takes the URL, an int method, the post text, cookie and returned-cookie pointers, extra headers, a returned-headers pointer, noRedirect, postBytes, proxy and four booleans, all positional with defaults. The implementation runs the method through Clamped, which maps anything below 0 or above 7 to 0, meaning GET. CompletedHeaders also takes an int and compares the clamped value with 1 to decide whether to add the form Content-Type. The HttpMethod enum already exists, but it only documents the numbering. FetchByGet casts HttpMethod::Get to int just to make the call. The tests pass positional lists like `0, "not sent", nullptr, nullptr, {}, &headers`, and nobody can read those without the declaration open.

I'll gather everything after the URL into an options struct whose member defaults make a plain GET, and HttpRequest becomes (url, options = {}). Designated initialisers then let a caller name only the fields it sets, in declaration order. That is why I keep the struct's field order the same as the old parameter order: the rules stay familiar, and the old doc comments carry over onto their fields. I could have kept the positional signature and just changed the method type to HttpMethod. That would fix typing but not the readability of the long tail of arguments. A builder or a set of overloads would be heavier than this project needs. The per-parameter comments move onto the struct members, and the function comment keeps only the overall contract.

Once the method is typed, Clamped has no purpose, so I drop it. CompletedHeaders takes HttpMethod and tests for HttpMethod::Post directly. The enum no longer needs an explicit `= 0` or the comment about "any other number", because no number is accepted anymore. kVerbs is still indexed in the enum's order, so the order of the enumerators must stay the same. Inside HttpRequest, every use of a former parameter reads from the options object: noRedirect, proxy, socksProxy, extraHeaders, completeHeaders, normaliseHeaders, and further down the cookie, header and body handling.

Edge cases: the -1 and 8 inputs that used to fall back to GET simply cannot be written now. Their test rows go away instead of being rewritten, since the compiler now rejects what the clamp used to absorb. The pointer fields keep their null default and their meaning. A present but empty cookies string still means "send these, skip the store". An empty postBytes still falls back to postText. A bare `HttpRequest(url)` must still behave exactly like the old call with all defaults.

Callers have to change with it. FetchByGet becomes `HttpRequest(url)`. The tests switch to designated initialisers and pass HttpMethod values to CompletedHeaders. Any other call sites in the project will fail to compile until converted, which is useful because none can be missed, but they still need a pass. The tests should pin down that a plain GET sends exactly the same header block as before, that POST alone gets the form Content-Type, and that PUT and DELETE carry the body without it. They should also check that postBytes is filled from postText when empty and is used as is when it already holds bytes.